When the player closes while an own lesson is open, the settings keep only that lesson's node in the library tree. If a lesson is then added to an earlier own book, for example by the import while the player is closed, every later node shifts. At the next start the player opens the wrong lesson. It should reopen the same lesson in the same own book.

Today startUp loads the library and takes state.LessonNode from the settings. It then passes that node through nearestLessonNode, so a node beyond the tree still lands on some lesson. A node is only a position in the combined tree, though. When an earlier own book gains lessons, Second Book's lesson 2 ends up one node further down, and the stored number now points at a different lesson. The fix is to keep the own place by meaning as well: the book name, the lesson number, and the node it had at close. shutDown writes this to the path from folder.ownPlace() when a lesson is open in a book other than builtInBookName(). Otherwise it passes an empty value, which should leave no file behind. startUp uses the saved place only when its node still equals the settings' node. If something else has changed the settings since, the settings win.

The lookup uses bookIndex and nodeOfPlace. It requires book > 0 and a non-empty lessonNames, and clamps the lesson to the book's size. If the book has vanished, the plain node path still applies through nearestLessonNode. A failed save of the place is ignored, because losing it only costs the way back after a book changes. The rest of shutDown still returns saveSettings' status. Tests should cover three cases. An earlier book gaining a lesson reopens Second Book lesson 2. Closing in the built-in book leaves no place file. Settings edited to another node override the stale place.